The shell's shared state has nowhere to keep the archive comment's script settings or the start dialog's progress. Script-driven behaviour needs that state so it can be carried from parsing to the dialog and the extraction. This covers the chosen temp folder, remembering the path, answers given in advance to overwrite questions, freshen/update, and install wording. It also covers whether the dialog is extracting, paused, finished or only able to close.

Today ShellState ends with error_count, the dialog counter used at the end of the run. There is no place for the script commands read from the comment, or for the start dialog's phases. Without that, the temp pass has no place to leave its folder, overwrite questions cannot be answered in advance, and the OK button cannot switch between Pause/Continue, OK-to-close and Close. I put these settings in the shared state rather than passing them through each call, because the script parser, the dialog procedure and the extractor all reach TheShellState() already.

For the script I add temp_folder, sized PATH_CAPACITY and empty when the user declines. I add save_path, overwrite_all and skip_all. script_freshen and script_update go to the extraction options. setup_present controls the install wording. For the dialog I add log_started, archive_unusable, finished, extracting, extraction_running and paused. extracting covers the whole work, while extraction_running is true only while the extractor itself runs. The code that sets and reads these fields still needs writing. Tests should check that a silent run extracts into the -d folder, and that damaged data leaves only Close and exits with code 3.